There is no way to pick a file through the prompt layer, so a dialog like the multi-day analysis cannot ask the user for a log file. Tests also cannot script that choice. An open or save file dialog is needed that goes through the same replaceable prompts, with a log/all-files filter in the current language. In the real dialog, "*.csv" should also match upper-case ".CSV" names.

The Prompts interface offers only message boxes: Message, plus AskYes built on top of it, and CurrentPrompts hands out a Qt implementation unless a test installs its own, such as ScriptedPrompts. File choosing therefore lies outside that seam. I add a pure virtual ShowFileDialog alongside Message. It takes the proposed path by reference and overwrites it only when the user confirms, which returns true. I also add LogFileFilter, which builds the localized filter string. The filter keeps a "description|pattern|" pair format so callers stay independent of Qt.

QtPrompts has to turn those pairs into Qt name filters. It strips any "(...)" at the end of the description so Qt reads the patterns from the pair. It uses the non-native dialog with case-insensitive matching. Because every implementation must now define the function, ScriptedPrompts needs an override too. Its scripted answers are queued with ExpectFile, and an empty answer means the dialog was cancelled. Its calls are recorded so tests can assert the filter, the open flag, the default extension and the initial folder. Its destructor should fail when scripted files are never used.